When a new sample raises the graph's scale maximum at the moment an older sample scrolls out, the text maximum can stay stuck on the departed sample's rate. It should always reflect the highest rate still visible, even when a higher average line arrives at the same time.

In `AddSample`, I take `Peak(s)` and always raise `displayedMax_` with `MaxRate(s)`. If that peak is above `scaleMax_`, I set the new scale maximum and stop. Only otherwise do I check whether the sample leaving the visible period held either maximum and call `RecomputeScale`. That early branch is the cause. The display maximum follows the rates, while an average line can hold the scale above them. So a new sample with a high average can lift `scaleMax_` in the very step where the leaving sample held `displayedMax_`. The recompute is skipped, and the stale rate stays on screen until some later sample happens to trigger a rescan.

I will update both maxima with `std::max` first. Then I run the leaving check on its own, so it no longer depends on whether the scale rose. Because `scaleMax_` is already raised, a leaving peak below the new value does not force a rescan. A leaving sample that held the rate maximum still forces one. Rescans happen only when a leaving sample held or equalled a maximum, which is what the old `else` branch did.

The test should let a high rate of 200 scroll out. In that same step it should add a sample with a larger average. It then checks that the scale maximum takes the new average and the displayed maximum drops to the visible rate. Before that, it confirms the 200 is still shown while in view.